The calculation-log tests repeat the same setup many times over. Nearly every test builds an engine, pins its clock to the fixed test date and writes the example. Some tests call WriteLog by hand with the selections and lists spelled out. The full-disk tests fork children, ignore SIGXFSZ, set a file-size limit and reap the children by hand, and the stress and map-page tests copy that same code. I want these tests to read as what they check, with the process and file-size scaffolding written once and shared. Each test must still check exactly what it checks today.

Today `Example` in the log tests has two `Record` overloads. One takes the two selections with defaults of 1 and -1. The other also takes the directory list to look names up in. `Write(engine)` always passes 1 and -1, and the file name is fixed. So any test that needs other selections, another list or another path cannot use `Write`. It calls `engine.WriteLog` itself with nine arguments. `PlaceholdersNamesLettersAndDate` does this, and so does the unwritable-path check. Every other test makes a `TriangulationEngine` and sets its clock to `kMarch6` just so `Write` has something to write with. That is the same two lines in close to every test.

I plan to turn the selections into fields, `selection1 = 1` and `selection2 = -1`. Then `Record()` and `Write` both read from one source, the directory and selections the object holds. A test that wants a different case copies the `Example`, changes the fields, and compares `Line()` with what `Write()` puts on disk. I also considered keeping the parameterised `Record` and giving `Write` matching parameters. That would keep two parallel argument lists that could drift apart. With fields, the formatted line and the written line cannot disagree about the inputs.

`Write` gets an optional path that defaults to "ervalun.log". I'm also adding a no-argument `Write()` that builds its own engine clocked at `kMarch6`. The engine-taking form stays for `UnwritableLogIsPassedOverSilently`, because that test uses its own engine and counts clock reads. It must still see zero reads, and I mean to keep that check. The concurrent-writers test needs care. Each thread used to have its own engine. With `Write()`, every call makes a fresh one. I need to look at whether the engine holds state between calls that matters for interleaving, such as an open handle or a lock. If the writing is per call, the test still checks the same thing.

The process scaffolding goes into the shared processes support. `StartChildren` forks a given number of children, runs the body, and `_exit`s with its result. It keeps only the pids that forked. `AllExitedCleanly` waits on every child, even after one fails, so none are left as zombies, and it reports whether all exited with status 0. `LimitFileSize` ignores SIGXFSZ and sets RLIMIT_FSIZE to the given size. Ignoring the signal matters: without it the writer would be killed instead of seeing the short write the test is about. One difference from the old fork loop is that a failed fork no longer fails the test at that moment. So the caller has to assert that `children.size()` equals the number it asked for.

The stress test's `StartCalculating` and the two map-page full-disk children switch to the same helpers. The map page's `RunInChild` bodies keep returning 100 when the limit cannot be set. That also fixes two spots that ignored the return value of `std::signal`. Once the log test file no longer uses them, its `csignal`, `sys/wait.h` and `unistd.h` includes can go. It still needs `sys/resource.h` for `rlim_t`.

The tests should keep pinning what they pin now. The worked example must match character for character. Each out-of-range or empty selection must give the POSITION placeholders both in `Line()` and on disk. Both names must come from the directory when selected. Earlier bytes must survive an append. A full disk must leave only whole lines, exactly `kRoomInLines` of them, when four children write 60 each. And the children must be shown to have exited cleanly before the file is read.